TBitmap manages its palette and pixel buffer by hand, and that is fragile. Each operation that replaces the pixels (resizing, converting, loading, Assign) swaps the buffer and then resets width, height, depth, stride, format, handle type and monochrome one field at a time. Palette handles are deleted explicitly on every path, and Assign needs its own try/catch to avoid leaking a copied palette when memory runs out. These paths should be hard to get wrong: failures must not leak or leave a half-updated bitmap. Callers also want to give a bitmap a palette straight from a list of colours.

Today the bitmap holds a raw HPALETTE in palette_. The destructor calls DeleteObject on it, and SetPalette takes a CopyPalette first (the argument may be our own palette), then deletes the old one and stores the copy. Assign does the same dance. It copies the other bitmap's palette, then copy-assigns the pixel vector inside a try that catches std::bad_alloc, deletes the fresh palette copy, and rethrows as EOutOfMemory. After that it swaps the buffer and assigns seven fields by hand. Reallocate, Convert and LoadFromStream each repeat their own version of that tail.

The root problem is that ownership and "commit" are spread across every caller. A raw handle means every early exit must remember DeleteObject. Separate field assignments mean each site must remember every field. Convert, for instance, sets bits and stride but leaves width and height alone because they do not change. That is easy to break quietly. I want the palette held by TPalettePtr, so destruction and replacement free it automatically. Then the destructor becomes defaulted and SetPalette becomes a reset with the copy. The argument is evaluated before the old pointer is released, so passing Palette() back in still works.

For the pixels, I am adding a private TPixelStore that carries the rows together with width, height, bits and stride. I am also adding one noexcept Install that moves it in and sets the format, handle type and monochrome flag. Every path then does all its fallible work first: allocating via detail::AllocatePixels, copying rows, building a palette. Only then does it commit with a palette assignment and Install, neither of which can throw. I considered a full copy-and-swap of the whole TBitmap, but the canvas_ member and the object's identity make that awkward. A store of just the pixel state is the smallest unit that has to change together.

In Assign I allocate through AllocatePixels instead of copy-assigning the vector and then std::copy the source rows in. I expect AllocatePixels to raise EOutOfMemory itself, which lets the bad_alloc catch and the `<new>` include go; I still need to confirm that. I also need to check that AllocatePixels(other->stride_, other->height_) yields exactly other->pixels_.size() bytes, including for an empty bitmap, or the copy overruns. In Reallocate the kept rows must be read from pixels_ before Install. FillBlack must run after it, since it works against the new dimensions. Install should keep pixelFormat_, handleType_ and monochrome_ as they are there.

The same pattern has to reach Convert, LoadFromStream and the 8-bit branch of SetHandleType, all of which build palettes from colour tables. A MakePalette helper that takes a colour vector fits them all. Per the header, it keeps at most 256 colours and probably returns no palette for an empty list, which LoadFromStream relies on when colours is empty. Exposing that as a public SetPaletteColors gives callers the colours-to-palette entry point they asked for. The header also needs the member type change, and Palette() should return palette_.get().

Tests should pin several things. An Assign that fails to allocate leaves the target's pixels, size and palette untouched. SetPalette(bmp.Palette()) keeps a valid palette. SetPaletteColors with an empty list removes the palette, and with more than 256 entries keeps only 256. Resizing keeps the overlapping top-left pixels, including a partially kept byte at sub-byte depths. After Convert and LoadFromStream, width, height, format, handle type and monochrome all read back consistently.